In the map editor, the tile picked on the palette survives loading a different level. If I pick tile 1324 on a 1360-tile set and then choose a level whose tile picture holds only 64 tiles, the editor still has 1324 selected. Painting then writes a tile the new set does not have, and [Save Map] stores it in the map file. After a level is chosen successfully, the editor should start again from tile 0. A level choice that fails should leave both the current map and the selected tile as they were.

Today `selectedTile` lives on the editor state (`editor_.selectedTile`), apart from the map. The palette click writes it, the painting code reads it, and the value row in the map editor steps it. Choosing a level from the list replaces the map's contents and tile set, but nothing touches the editor state. So the index outlives the tile set it was picked from. That is the whole cause. The index belongs to one particular tile set, yet it is stored next to settings that rightly persist across levels.

One obvious fix is to clamp the tile when painting or saving. I don't want that. The existing painting test says a selected tile the set does not hold "is painted as it is; the map draws nothing for it", and I mean to keep that behaviour. Clamping would also hide the stale choice rather than clear it. A second option is an explicit reset in the level-choice code. That works, but it has to be placed exactly on the success path and skipped on the failure path, and any other way of replacing the map would need the same care.

I prefer to move `selectedTile` onto the map itself, giving it a default of 0. Then the field follows the map's lifetime. When a level loads successfully, a fresh map with tile 0 comes in. When a load fails, the old map is kept, and the selection goes with it. I still need to check that the level loader really builds or resets the map only once loading succeeds. The failing case with a broken `small.bmp` has to leave `TileCount()` at 8 × 170. If the loader instead resets the map in place before it fails, the tile would be lost along with it. I also need to check that whatever reinitialises the map on success sets the field back to 0, and does not just copy the old one over.

Other code has to follow the move. The editor state loses its field. The map editor screen reads and writes `GameMap().selectedTile` in the palette pick, the O-key obstruction path, painting, and the selected-tile row with its range limits. The existing tests in this file switch from `editor_.selectedTile` to `GameMap().selectedTile` with no change in what they expect. The range test for the selected-tile row should still hold, since the bounds come from the tile count either way.

The new test should pin down the full scenario. It writes an 8 × 170-tile bitmap and picks tile 1324 through the palette, turning pages with Page Down and clicking the right cell. Then it loads a level pointing at a 64-tile `small.bmp` and expects `TileCount()` of 64 and a selected tile of 0. A left click at cell (6, 5) must paint tile 0, and [Save Map] must say "map saved". Decoding the saved `cells.map` must give every layer-0 cell below 64.

The test then covers the failure case. It reloads the large deck, picks 1324 again, and corrupts `small.bmp`. Choosing the other level must now report "Error: Level not loaded". Afterwards the map must still hold 1360 tiles, and the selected tile must still be 1324.